The test that checks that an atomic write into a read-only folder fails with "permission denied" skips itself whenever the suite runs as root. Root is common in containers and CI, so the check silently does nothing in exactly the environments where tests usually run. I want this test to run and actually verify the refusal, and that the old file content survives, whether or not the suite runs as root.

Right now AReadOnlyFolderRefusesWithPermissionDenied bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory permission bits and writeFileAtomically would just succeed. Otherwise it makes the folder owner read/exec only, calls writeFileAtomically, and expects a filesystem_error whose code is EACCES. Then it restores owner_all and checks that case.json still reads "old". The skip is the whole problem: under root nothing is tested. To get coverage as root I fork a child, and if the child is root it calls setgid and then setuid to 65534, which is usually nobody/nogroup. The group call has to come first, because after setuid the process can no longer change its group. The child does the write and reports back through its exit code: 0 for EACCES, 3 for any other error code, 4 if the write succeeds, and 2 if the privilege drop fails.

The child should leave with _exit and never return into gtest, so I don't get a duplicate test run or extra cleanup. Since the child may become a different user, the folder's group and others bits also need read/exec. Otherwise that user could hit EACCES just walking the path, and the test would pass for the wrong reason. The parent waits with waitpid, expects WIFEXITED with status 0 and prints the raw status on failure. It then restores the permissions so the temporary folder can be cleaned up, and checks the content is still "old". The file may need sys/wait.h and unistd.h includes; I'll check.